The settings a spectral run reads (null hypothesis, background estimation, red-noise fit, signal assumption, reshaping and its significance level) are held as bare integers. Their meanings live only in comments, and those comments disagree across files, for example "1 robust, else raw" against "0 raw, 1 robust". Each setting should carry its meaning in its type, so that code cannot misread or mismatch the menu numbers.

Today SpecRun stores nullHypothesis, backgroundEstimation, redNoiseFit, signalAssumption and reshaping as std::int32_t, and sigLevelIndex as an index 1..6 into a percentage table. The steps that read these compare against magic numbers, and the comments are the only record of what the numbers mean. The batch SettingsChoice holds the same settings as optional integers with its own comments and its own table of levels, so the two can drift apart. I'll switch SpecRun to the shared enums from records/settings.hpp: NullHypothesis, BackgroundEstimation, FitKind, SignalAssumption and ReshapingLevel. Reshaping becomes a bool with a separate reshapingLevel, so an index of 0 no longer has to mean "off".

The defaults must stay the same as before: red, robust, log, harmonic_or_narrowband, reshaping on, and level index 3, which is 95%, so p95. Every step that reads these fields still needs to be checked so that its comparisons become enum comparisons. A test should confirm that a default-built SpecRun matches the old defaults. It should also check that the level shown in the menu and used for line detection is still 95%.